When a resting output wakes, its first held message sometimes plays at once instead of waiting for the output to render again. The wake logic counts frames written, and a resting output keeps writing silence until its server stops asking. Renders should be judged reliably.

Today WakeQueue::hold notes framesWritten at the first message of a wake. WakeQueue::release counts a render each time framesWritten differs from that mark, re-marks at the first one, and treats the output as rendered once it has seen two. The trouble is that a resting output still writes frames of silence until its server stops asking. Those frames move the counter, the queue takes them for the two renders, and the first message goes at once into an output that is not really rendering.

I'll feed the queue a count of cycles answered from the synthesiser's side instead. The count moves once per server request, however many frames that request takes, counts a burst once, and stays still while the output rests, starts or waits to be silenced on a return. Making the queue ignore silence frames itself would need knowledge of the output that it shouldn't hold.

The queue's logic stays the same. Only the parameter and the m_framesAtWake member get renamed, to cycles and m_cyclesAtWake, and the header comments get rewritten. WakeDispatcher's hook changes from framesWritten to cycles, and the engine needs an outputCycles accessor. That accessor probably returns 0 on outputs other than PipeWire or PulseAudio, and I should check how the queue behaves there.

A test should pin these down:
- A counter that stays flat never releases early.
- Two advances after the wake mark the queue as rendered.
- Advances only before the wake do not count.